The Japanese input test covers the cell caption editor and the sheet title editor, but not the title dialog opened from the "表示内容設定" menu item. That dialog is where users most often type a long Japanese title. Today nothing checks that an input method turns on in its field, that composed text stays out until it is converted, and that the converted text becomes the sheet title once Enter is pressed. The test should cover this dialog the same way it covers the other editors, going through the real menu path and the dialog's modal wait.

The test already names its editors in an enum with Caption and SheetTitle, and a comment there says the album title dialog is meant to join the list. `open()` takes the `Context`, builds a three-cell sheet with number captions, activates the window and double-clicks the caption or title it wants. It returns the line edit and the `Caption` that should show the text. The test body then does the typing after `open()` returns. It clicks into the edit, asks the focus object for `Qt::ImEnabled` the way an input method would, selects all, composes a reading, commits the converted text, presses Return, and checks the target caption and that the edit is hidden.

That order cannot work for the title dialog. Triggering `al11->item(2)` runs a modal `Form6`, so the trigger does not return until the dialog closes, and nothing after `open()` would get to type. The typing has to happen while the dialog waits. The fixture's `ui.expectModal` gives me a hook that runs inside that wait. So I move the typing steps into a lambda and pass it to `open()` as a `std::function<void(QLineEdit*)>`. `open()` now takes the `AppFixture` instead of the `Context`, because it needs `app.ui` and can still get the context from `app.ctx`. For the caption and title editors, `open()` calls `type` after the double-click, but only if the edit is really visible. For the dialog, the modal handler calls it on `f6->Text1`. I could show `Form6` directly without `exec`, but then the test would skip the menu wiring and the modal path that users actually go through.

Focus is the fragile part. A freshly opened modal dialog is not always the active window on every platform, and `focusObject()` must be the dialog's edit for the query and input method events to land there. So the handler calls `activateWindow()` and waits with `qWaitForWindowActive` before it hands over the edit. The handler is a lambda, so it uses `QVERIFY` for the `qobject_cast` and the activation wait. The existing `QTRY_COMPARE` on the focus object still runs inside `type`.

Because typing now happens inside `open()`, the test body needs new ways to know it happened. A `typed` flag set at the end of the lambda catches the case where the edit never became visible and `type` was never called. `app.ui.done()` checks that the expected modal was actually consumed. The final hidden check changes from `isHidden()` to `!isVisible()`, because the dialog's edit is never hidden itself; it only stops being visible when its dialog closes. The select-all comment changes too, since both the sheet title editor and the dialog hold text before typing starts.

For the dialog, the target is still `f2->Label1`, the sheet title. The converted text has to show there after Return, which is the outcome users care about. The new data row uses a reading and a converted text with full-width digits, so the committed string differs clearly from the composition. Outside the test, the Japanese face substitution moves out of `main` into a shared `useJapaneseFaces()`. That is probably so the fixture can set up the same faces the application does, though the fixture still needs a look. `Caption` also refits on `FontChange`. Probably the title's font can change through this dialog path and the label would otherwise keep its old size.

The test should pin down that the input method is enabled in the dialog's field and that the reading stays out of the text while composing. It should also check that the committed text replaces the old title, that Return closes the dialog, and that the sheet title shows the converted string.